The encoder front end still calls the reader, encoder, progress and byte-source interfaces by their old lowercase member names. Those classes are moving to capitalized member names (for example `Layout`, `Read`, `Facts`, `Encode`, `Flush`, `Update`, `Descriptor`), so this tool no longer builds against them. Its callers need to use the new names so the project compiles again and reads consistently. Encoding behaviour, progress output, the placeholder and final information frame, and the error messages must all stay exactly as they are.

The encoder tool's `Encode` helper takes the stream layout from the `AudioReader` and uses its frame count for a `PercentProgress`. It reserves room for the information frame based on the encoder's stream facts, then loops: read samples, encode them (or flush once the reader returns zero frames), write through `AudioOut`, and update progress. At the end it patches the information frame in at offset zero. `main` opens a `FileByteSource`, keeps its descriptor, and builds the reader and the `LameEncoder` from the reader's layout. All of this logic is fine. The only problem is that it calls members by names the owning classes are dropping.

The rename is selective. `AudioReader` now exposes `Layout` and `Read`. `LameEncoder` exposes `Facts`, `Encode` and `Flush`. `PercentProgress` exposes `Update`, and `FileByteSource` exposes `Descriptor`. Other members keep their lowercase names, and I must leave those calls alone: `framesRead`, the `AtomicOutputFile` calls `write`, `writeAt` and `size`, and `AudioOut::crc`. Guessing at a blanket rule would break those calls, so I'm only touching the members that actually changed. Keeping the old names as forwarding aliases in the classes would let this file stay as it is. But that would leave two spellings for every member, which defeats the point of the move. So I'd rather update the callers.

One thing to check is that calling `encoder.Encode` inside this file's free function also named `Encode` still resolves correctly. It does, because it's a member access through the object, so there is no clash. The decoder tool and the output-file tests use the same classes, plus `Mpg123Decoder` and `WaveWriter`, which get the same treatment. They need matching updates so the whole tree builds. I should also search for any remaining callers of the old names elsewhere in the project.

Nothing about behaviour changes, so the existing tests are the check. The wave round-trip test should still read back the same layout and samples through the renamed reader. A build that compiles every tool is the real guard against a missed call site.